The Labels and Judges' Scoring Sheet commands still only say the feature isn't available yet. Judges need a printable scoring sheet for the active class. Its field choices should follow the active class, including when the active class changes.

Today the waiting-command registration still holds two placeholders. One is for Command::Labels, which refuses with "Labels can't yet be provided". The other is for Command::JudgesScoringSheet, which refuses when no schedules exist. Neither produces a sheet. I am adding a sheets module with its own registration, RegisterSheetCommands, called from TMainForm::RegisterCommands next to the report, schedule and scoring registrations. The two waiting entries are dropped so the commands are not registered twice.

The sheet's field choices depend on the active class. So the registration function returns a refill callback, which the form keeps as refillSheetFields_. The active-class-changed hook in services_ already calls ShowActiveClass, and it now also calls the callback when it is set. I use that guard rather than assuming the callback exists, because services_ is built before RegisterCommands runs. Returning a callback is better than having the sheet code reach into the form. Printing also needs the printer's unprintable edge, so Surface gains a PaperOffset that defaults to zero. Tests should check that the offset passes through LayoutOnlySurface, and that changing the active class refills the field choices.